The test helper that builds the expected current-results text is clumsy. It fills a separate fixed-size buffer for each of the four currents, which makes it hard to read and easy to get wrong when a line is added. It should read plainly and produce exactly the same text as now.

Today `ergebnis` declares a four-row char array and calls `snprintf` four times with a hard-coded 16. Each value gets zero-padded to five digits. Then a lambda `z` joins Text(t), a space, the buffer and " mA". The index of each buffer and the text number it goes with are matched by hand in two separate places. That is where a slip would go unnoticed. I'll let the lambda take the int directly, format it into its own local buffer using `sizeof b`, and return the line. Each call then pairs a text number with its value at one spot.

The output must not change. The format stays "%05d", the four lines and their order stay, and so does the trailing "\n     " + Text(280). A negative or very wide value formats as before within 16 chars. The existing tests that compare against `ergebnis` are the check, and they should pass unchanged.